The test helper that runs a store task to completion copies the same event-loop pumping logic that the dev tool's store commands also carry. Waiting on a coroutine result should happen one way, in one place. That way a fix or change to how waiting works reaches both the tests and the tool.

Right now `finish` in the test header builds an inner coroutine that co_awaits the task and writes into an optional. It then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms timeout until the result shows up. The dev tool's store command has a `wait` template that is the same line for line. Two copies will drift, and neither one is a natural home for the logic. I'll have both call a shared `waitBlocking` from the Platform async code. In the test header, `finish` stays as a thin wrapper so existing tests keep compiling with their current name.

I still need to check that `waitBlocking` moves the task and keeps the same semantics. That means it should pump the Qt event loop until the result arrives and return the value by move, since the store tasks return expected-style values that the tests inspect. Tests that depend on the event loop, like the timestamp tests using `setModified`, should behave as before. Any that hang would point to a difference in how `waitBlocking` drives the loop.